When the race name given for a recording session is only whitespace, such as "   " or " ", it should count as no name at all. Today it may be used to name the logs. Both the NMEA log and the AIS log should then take the clock-based name, with the AIS log being that name plus "_ais". The race tables should get the default race id. No log file should carry spaces from the blank name.

Probably the session trims nothing. It checks only for an empty race name, so "   " or " " gets through and becomes the log file stem, while the race id may be worked out some other way. That would give logs named after spaces, or logs that don't match their tables. The fix is to treat a name that trims to empty the same as an empty one, at the single place where the session picks its names. I don't want each caller to clean the string. Logs and race id should both follow the same rule, so the NMEA and AIS logs keep their pairing and the AIS log stays the NMEA stem plus "_ais". I still need to check where the race id defaults and whether it reads the same raw string.

The test in the Session fixture loops over "   " and " ". For each, it connects a RecordingSession with that name and checks four things: the connection succeeds, the AIS log is the NMEA stem plus "_ais.txt", the NMEA stem has no space, and race_id() is not empty. It then disconnects. Names with real text around the spaces are not part of this change.